The LOD-score mode (program code 5) prints its report and timings, and that is all. A user who wants to compare families has to piece numbers together by hand. That means each pedigree's LOD score at every value of the varied recombination fraction, the total, the maximum, and a heterogeneity LOD with the proportion of linked families. The program should be able to give these directly after the report. It should offer a readable summary, a tab-separated table for other tools, and a drawn curve image. Asking for any of these outside the LOD-score mode, or naming no file, should fail clearly with a nonzero exit.

The command-line parser already handles --help, --version, --threads and --memory, and --memory takes its value through optionValue. When an argument is bad, the parser records one refusal string, the first one found. The only outputs in LOD-score mode are the report and the timing lines. I want three new options, --summary, --table FILE and --plot FILE. All three go into one request object on CommandLine and then into RunOptions, so the run sequence can check whether any was asked for and hand the request to a reporting step once the timings are printed.

In the parser, --table and --plot behave the same except for which path they fill. I handle them in a single branch: it picks the option name, reads the value with optionValue using that name's length (so both the separate and the attached form should work, as they already do for --memory), and stores the path. A value that is missing or empty counts as a refusal, but only when no earlier refusal exists, because the first problem is what the user should see. I store an empty string for a null path so the field always holds a defined value. The usage text needs an entry for each option. I also update the exit-status sentence: a results file that cannot be made now exits with 1, since runMainSequence returns 1 in that case and also when results are requested for a mode other than 5.

For tests, the parser should accept all three options and refuse a file option that has no file, with the message "option --table needs a file name". Separately, each pedigree's measured log-likelihood needs to match the enumerator, including pedigrees whose likelihood is zero, and the per-pedigree values should sum to the report's totals.